The pilot dialogs in the competition UI (select pilot for a track log, select pilot for upload, and confirm pilot ID upload) each build their own copy of the same pieces. These are the OK/Cancel button row, the code that fills the pilot list and disables it when empty, and the check of the two typed ID fields with an error box for a bad value. Because of this, a fix or wording change has to be made in several places and can drift. I want these shared pieces defined once and used by every dialog. What the user sees and how the dialogs behave must not change.

Right now three dialogs in QtCompetitionDialogs each build a QDialogButtonBox the same way. Each one adds "OK" with AcceptRole and "&Cancel" with RejectRole and then puts the box at the bottom of the layout. SelectPilot and SelectUploadPilot also each contain a fill lambda that clears the list widget, reads CurrentPilotList(), adds one PilotListEntry string per record, and enables the widget only when the list is not empty. Their accept handlers both run NumberField on the comp text and then on the CIVL text. On the first failure each shows an error box and returns without closing the dialog. The only difference between the two is the caption and the messages: "Pilot parameter check" with "Bad comp. pilot ID" and "Bad CIVL pilot ID", versus "Check ID" with "Bad comp. ID" and "Bad CIVL ID".

Nothing is broken. The problem is duplication. The copies are identical except for those strings, so a change to the button labels, to the list entry format, or to the validation order would have to be made in two or three places.

I'll add three file-local helpers next to NumberField. The first takes the list widget, fills it, sets its enabled state, and returns a const reference to the list, because both fill lambdas go on to use it. SelectPilot then sets the fields from the log, and SelectUploadPilot picks its label text. The second builds and attaches the button box and returns it so the callers can still connect accepted and rejected themselves. The signal wiring differs between dialogs: ConfirmPilotIdUpload connects straight to accept, while the others run a lambda. So I'll keep the connections out of the helper. The third validates the two fields and returns an optional PilotIds, taking the caption and both messages as parameters so each dialog keeps its exact wording. It must check comp before CIVL and return as soon as the first box is shown, so the user never sees two boxes in a row. I'm using PilotIds because it already holds exactly these two ints, which avoids a new pair type.

Callers change as follows. SelectPilot copies competitionId and civlId from the result into the log. SelectUploadPilot runs its "both IDs missing" check on the result: it asks a yes/no question only when both are negative. It then assigns ids from the result and writes ids.competitionId and ids.civlId back into the selected PilotRecord. That gives the same values as the old *c and *v. A returned reference from the list helper stays valid because it refers to the same CurrentPilotList() object the code used before. The row bounds check in SelectUploadPilot is left as it is.

For edge cases, an empty pilot list must still leave the widget disabled. A blank field goes through NumberField exactly as before, so whatever it accepted still passes. This matters in the upload dialog, where a negative value means "missing". Two details have to stay as they are: the name in SelectPilot is still truncated to 60 characters, and the CompWptNNN setting is still written on accept. I should also check that PilotIds can be used in this file wherever the helpers sit, which it probably can, since SelectUploadPilot already returns it.

A test should confirm three things. The first is that each dialog still shows "OK" and "&Cancel" in that order. The second is that an invalid comp ID shows only the comp message with the right caption and leaves the dialog open, and that a valid comp ID with an invalid CIVL ID shows only the CIVL message. The third is that valid IDs reach the TrackLog in one dialog, and the returned PilotIds and the selected pilot record in the other, and that the list is disabled when there are no pilots.